vhci_hcd sometimes sends an unlink for a transfer before it sends that transfer's submit. Today the emulated device answers such an unlink as "already done" (status 0). When the submit arrives later, it is processed and answered anyway, although the host has given it up. The host should get a reset status for that unlink, and the late submit should then get no reply at all.

Right now HandleUnlink searches video_ for the unlinked seqnum. If it finds the transfer it erases it and replies -ECONNRESET. Anything else gets status 0, whether the transfer was answered already or has not been submitted yet. A submit that arrives after its own unlink then runs normally through HandleSubmit. To tell the two cases apart I record the seqnum of the newest submit in lastSubmit_. If an unlink names a seqnum ahead of that one, it has to be a future submit. I compare with a signed difference so that wraparound of the counter still orders correctly. Such seqnums go into a cancelled_ deque, the unlink is answered with -ECONNRESET, and HandleSubmit drops a matching submit without replying and erases the entry. Only the receiving thread touches these fields, so they need no lock.

A host could unlink seqnums it never submits, so I cap the deque at 64 entries and push out the oldest when it is full. Answered transfers still get status 0. The existing test that unlinked an unknown seqnum 77 would now count as a pre-cancel, so it has to unlink a real transfer that was answered. A new test should unlink seqnum 10 before its submit, expect -ECONNRESET, then submit 10 and 12 and check that only 12 gets a reply. The later seqnums in that test then need renumbering.